When a road network is loaded from a GraphML file saved as an undirected graph, each edge is listed once and its source and target can come in either order. A one-way edge that carries a geometry can still be oriented, but one without a geometry is taken to run from source to target, which is often wrong. A wrong direction can seal off a block of streets so that every way out runs inwards. Such edges should follow the one-way street they continue, and should be open both ways when nothing settles their direction. Directed graphs must keep their listed directions.

Today `ParseGraphMl` treats every edge the same whatever the graph's `edgedefault`. If an edge has no usable WKT geometry, its points become the two node positions and its direction is source to target. If it has a geometry, the code compares the geometry's first point with the target node and probably turns the edge to match. For a directed graph that is right, because each direction is its own edge. For an undirected graph the listed order means nothing, so a geometry-less one-way edge gets a direction that is right or wrong by chance.

The only other information in the file is the street itself. A one-way street split into several edges runs head to tail. If a geometry-less edge shares an end with an already placed one-way edge of the same name, the way they touch gives its direction. An edge that starts where the other ends, or ends where the other starts, runs along with it. An edge that meets the other end to end, or start to start, has to be turned: swap `from` and `to` and reverse the points. After an edge is placed it can place its own neighbours, so I repeat passes until one changes nothing. A single pass would depend on the order edges appear in the file.

I considered two other fixes. Keeping the source-to-target guess is the bug itself. Opening every geometry-less one-way in both directions throws away directions I can recover. So I choose a careful middle path. If no placed same-name edge touches an edge, or the neighbours disagree (one says along and another says against), I clear `oneway`. A street open both ways costs a little routing accuracy. A wrong one-way can make a whole area unreachable.

Node ids come from a per-parse map, so ids from an earlier graph loaded into the same `RoadNetwork` can collide with this graph's ids. The lookup must index only edges from the first index of this parse onwards. While parsing, I record which edges are unplaced, meaning the graph is undirected, the edge is one-way and it has no geometry. I resolve them after the edge loop. Edges with a geometry are already placed and feed the lookup.

Test data: Rue A starts with a placed n0→n1 edge, then lists n3–n2 before n2–n1 with both reversed, so the chain takes two passes. Rue B is a lone one-way with nothing to follow. Rue C has a geometry-less edge between a placed edge arriving at each of its ends, so the neighbours contradict each other.

The test loads a different graph first so that its node ids could collide. Then it loads the same edges once as undirected and once as directed, and checks there are 8 edges in total. For undirected, Rue A should chain n0→n1→n2→n3, with each `from` equal to the previous `to` and the points turned along with the ends. Rue B and Rue C should no longer be one-way. For directed, the listed directions and one-way flags should stay as they are.